The object viewer dialog reaches into the application singleton to read and save its remembered size and position. It cannot be built or tested without the full app, and it ties a view to app internals. The dialog should work with whatever settings store its caller supplies. Opening it and remembering its size must behave exactly as before.

Right now CObjectViewer calls wxGetApp().settings() inside applyPlacement, and probably also where it saves the placement on close. That gives the dialog a hidden dependency on the app headers, and other views are moving away from that. The search view now goes through Context() for settings, status text and messages. I'll give the constructor and the static show an ISettingsStore& as the first argument and keep it in an m_settings member, so placement reads and writes go through that store. The direct includes of QuellixApp and the app's TopLevelPlacement can then go, with placement included from views instead. I could pass the whole view context, but the viewer only needs settings, so the narrow interface is enough and is easier to supply from a benchmark.

Every caller has to change. That means the search view and the tests: the object viewer tests, the screenshot test and the benchmark. The tests can keep passing wxGetApp().settings(), or view->Context().settings() in the benchmark. The tests should still pin down the same behaviour. OK returns true and Cancel returns false. A null location object still returns false before any dialog is built. The width and height saved to /ObjectViewer/Width and related keys must match the closed rect and be restored when the dialog reopens.